The texture generator writes only the floor, wall, crate and wood images. Video objects in the editor need a see-through blue texture for their screen before the clip shows, so it should be generated too, into the editor models folder under the output directory.

Right now main writes Floor.png, Wall.png, Crate.png and Wood.png into dir and returns failure if any write fails. Editor boxes, such as a video object's screen before its clip shows, want a translucent blue, and nothing produces it. I add a small generator next to wood() that fills a 16×16 tool::Image with the single colour 0x803060ffu. A flat fill is enough, so I skip the plank or noise helpers the other textures use. The byte order is probably the same packing the other colours such as 0xffa0683au use, with 0x80 in the alpha slot for half transparency.

The file goes under argv[1] + "/Models/Editor", not dir, because it belongs to editor models and not to level textures. That folder may not exist yet, so I call tool::makeDirs first. I chain it into ok so a failure in the earlier writes skips it and the exit code still reports errors. A test should check that the file exists at that path, is 16×16, and that every pixel matches the colour.